The program writes some of its own files, such as the error log "error.txt", relative to whatever folder happens to be current. When the program starts from elsewhere, these files land in the wrong place. The tests and benchmarks hide this because they switch the current folder to a scratch folder or to the program folder. The program's own files should always be named through the program folder. The tests should check that they end up there, without changing the current folder.

Right now the shared test header's ScratchFolder saves the current path, makes the scratch folder current for the life of the test, and puts the old path back in its destructor. The library browser benchmark does the same thing by hand, with a comment saying "error.txt" goes to the current folder. That is the real bug. The readers log bad files to a bare relative name, so the tests pass only because they move the process into the folder where the log is expected. The cause sits in the production code that opens files by bare name. The fix has to be there, through a helper that resolves a name against the platform's program folder, and not by keeping the tests' chdir.

For the tests, I am dropping the current-folder switching from ScratchFolder completely, so that it is only a folder that gets cleaned up. A separate ProgramFolder holds a ui::ScriptPlatform whose program folder is the scratch path. It installs that platform with ui::set_platform and clears it back to nullptr in its destructor. I am keeping these two things apart on purpose: many reader tests never touch program files and need no platform, so ScratchFolder itself stays free of one. The header now has to include the script platform header.

Any test that triggers a program-file write has to create a ProgramFolder, at least the BGL header open test and the library-objects reader test. The benchmarks should stop calling fs::current_path. The key assertion is that reading an invalid library writes the bad file's path followed by "\r\n" into error.txt inside the scratch folder, which is the program folder and not the current one. Other callers that still use bare names probably need a look as well.